The tool's shared failure helper is named `Fail`, which hides that it returns the exit code a command must hand back. The PCL view command also reports an unreadable input in its own wording and returns a bare 1. Failure reporting should read and behave the same in every command.

In the parse command, two checks bail out through `Fail`. One fires when `ReadRequestText` cannot read the request file. The other fires when no tag file exists at the `--tags` path or its default under the home directory. `Fail` writes "printorb-tool: " plus the message to standard error and returns kExitFailed. The name only says "something failed", so at a call like `return Fail(...)` it is easy to forget that the value is the process exit code. The PCL view command shows the drift: it writes its own "Cannot read" line without the prefix and returns 1.

I rename the helper to `ExitFailed` in its declaration and definition, then update every caller in the render, convert, tags, parse and PCL view commands together. I don't keep a `Fail` alias, because two names would invite the same drift again. In this file the messages, conditions and returned code stay the same.

A test should pin both paths. An unreadable request must print "printorb-tool: cannot read the request file …" and return kExitFailed. A missing tag file must name the path and suggest --tags FILE or --home DIR.